Two of our icon button helpers each draw their own button frame. `tileButton` and `colouredIconButton` both pick the background colour from the style's button colours, fade it when the button is disabled, fill the rectangle and add a border. The two copies are identical. Any tweak to how buttons look, such as the disabled fade or the border rule, has to be made twice, and the two can drift apart without anyone noticing. I want both buttons to keep looking and behaving exactly as they do now, with the frame drawing defined in one place.

Right now `tileButton` and `colouredIconButton` repeat the same block after they build their `IconItem`. Each reads `ImGui::GetStyle()` and chooses `ImGuiCol_ButtonActive`, `ImGuiCol_ButtonHovered` or `ImGuiCol_Button` from the item's active and hovered flags. It multiplies the alpha by 0.45 when the item is disabled, grabs the window draw list and fills the rect with `FrameRounding`. It draws the border rect only when `FrameBorderSize` is greater than zero. After that block the two functions differ in just two things: how they style the icon (`iconStyleFor` versus `iconStyleFromColour`) and which tooltip text they show.

I'll pull the shared block into a file-local static function that takes the `IconItem` and returns the `ImDrawList*`. Both callers need that draw list for `drawIcon`, and returning it saves each caller from calling `GetWindowDrawList()` a second time. I considered a bigger helper that also draws the icon and shows the tooltip. I'm not doing that, because the icon styling and the tooltip source differ between the two buttons, so that helper would need extra parameters or a callback just to cover two call sites. Limiting it to the frame gives a clean seam. Keeping it `static` stops it becoming part of the header's API. I'll also reorder so the helper is defined above `tileButton`, since that is its first user.

The behaviour has to match exactly. The hovered and active ordering, the 0.45 fade, the border condition and the rounding all come across unchanged. The border's `AddRect` call keeps its zero flags argument and the `FrameBorderSize` thickness. In the two callers, `registerPulse` still runs before any drawing and the tooltip still only shows on hover, so the order of side effects stays the same. There are other overloads, such as the `tileButton` that forwards with `tr(key)`. They go through the full version, so they pick up the change for free. Other button helpers in this file might carry the same frame code too; that still needs a look, and any that do could switch to the helper later.

This is a pure refactor, so a test should pin down that the visual output doesn't change. If there's a draw-list snapshot or command-count test, it should record the commands for a normal, a hovered, an active and a disabled button of each kind. It should also cover `FrameBorderSize` set to zero and set to non-zero, and confirm the fill colour alpha and the presence of the border rect match what they were before.